The options and SIP advanced dialogs give their Apply and Cancel buttons the Win32 IDOK and IDCANCEL ids, and the dialog code looks the buttons up by those same ids. The port should use its own ids for the accept and reject buttons, so layouts and lookups stay consistent.

Today the kSipAdvancedItems and kOptionsItems tables give the DefButton "Apply" the id IDOK and the "Cancel" button IDCANCEL. CDlgOptions::OnInitDialog and CDlgSIPAdvanced::OnInitDialog then call GetDlgItemAs<QPushButton> with the same two ids to connect the clicks to OnBnClickedOk, reject or OnBnClickedCancel. I want these buttons to use ids the project defines for itself, not the Win32 constants. I'm not removing the tables and switching to a Qt button box, because the template data is what the dialogs are built from.

The template entries and the lookups have to change together. Each lookup sits behind an if, so a mismatched id would not fail loudly. The button would be built but left unconnected, and clicking Apply or Cancel would do nothing. So every template and every OnInitDialog that refers to these buttons has to switch in the same step. Any other dialog that still uses IDOK or IDCANCEL needs a look too. The new ids must not collide with any IDC_ control id in the same dialog, such as IDC_SIP_PORT or IDC_OPTIONS_TAB. A test should find both buttons by the new ids and click them. Apply should run the save path and Cancel should close the dialog without applying.